The plug-in format tests hard-code where things sit: the first plug-in slot as 3, the last slot as 9 with "Format 6", and the positions of those formats in the open and save dialogs' filter lists (11 entries, indices 4, 10, 2 and 8). Any change to the built-in formats, to the table size or to how the dialogs lay out their entries breaks these tests even when the behaviour is right. The tests should state the same facts in terms of the table's own bounds and the dialogs' real mapping from format slot to filter entry, so they stay correct when those numbers change.

Today the menu test checks that FileFormatCount is 3 after start-up, which really means "only the built-in formats are registered". The type-zero test writes many description files and then reads the result through fixed numbers. FileFormats[3] is the first plug-in format, FileFormats[9] is the last one that fits, and "Format 6" is its name. The open filter has 11 entries, with Format 0 at index 4 and Format 6 at index 10. The save filter has Format 0 at index 2 and Format 6 at index 8. Each of these numbers silently encodes three built-in formats, a table of ten slots, and one particular dialog layout.

That layout is not a simple offset, which is why the numbers are fragile. The open dialog lists SPM, MSS and BMP, then "All supported files", and only after that the plug-in formats. So slot 3 maps to open entry 5, not 4. The save dialog lists the two SPM writers, so slot 3 maps to save entry 3. If I add a built-in format, change MaxFileFormats, or move the "All supported files" line, every one of these numbers shifts differently.

I use FirstPlugInFormat for the built-in count, which the format-table tests in the other file also rely on. I use MaxFileFormats - 1 for the last slot. The dialog positions come from shared test helpers in support/DialogEntries.h, which map a slot to its 1-based entry in the open or save filter. The main-window tests already need the same mapping for their filter-index expectations. One helper keeps them all agreeing, instead of each test redoing the offset arithmetic with the built-in count and the "All supported files" entry. Because the entries are 1-based, I subtract one when indexing the split filter.

The expected names follow from the loop that writes the files. The files fill the slots in name order from FirstPlugInFormat, and the last one that fits goes in the table's last slot. So the last slot holds "Format N" with extension "*.fN", where N is last minus first. I build the first and last entries as pairs once and compare both the table fields and the dialog entries against them, so the name rule is stated in one place. MultiMatrix is still checked on the slot after the first, since file 1 has SomeMatrix=1. GetInfoProc stays empty on the last slot because formats load no library.

For the open dialog, the filter's size should equal the open entry of the last slot, which pins down that nothing follows the plug-in formats. The final entry can then be checked with back(). The save dialog only asserts at least as many entries as the last slot's save entry, because the save filter may carry more after it. That ASSERT_GE bound is kept, just expressed through the helper.

The test should still pin down several things. The table fills exactly to MaxFileFormats. The first plug-in slot has Kind 1 and the .so library path. The first and last formats appear in both dialogs at the entries their slots map to. The plug-ins menu stays empty. None of these expectations should depend on the literal count of built-in formats any more.